Script folders or files whose names hold characters outside the system's code page break the index. Converting such a path to text can throw, and non-ASCII names are not shown or compared reliably. Every path the index shows or keys on should come out as UTF-8 with "/" separators, whatever the name holds.

Today findScriptsFolder and isScriptPath compare names through fs::path::string(). Elsewhere, fileKey, the definition list, shownPath and findDefinitions build text with generic_string(). On Windows both convert from the wide native form through the active code page. A name that page cannot represent then probably throws, or at best turns into text that depends on the machine's locale. A folder called "scripts" above a subfolder with an unusual name can fail just because its path is walked.

I want one helper in the scripts_folder header that takes generic_u8string() and copies its bytes into a std::string. That keeps "/" separators and yields UTF-8 everywhere. I prefer this to calling u8string at each site, because char8_t strings would leak into the code that compares, and equalsIgnoringCase probably takes std::string. Every generic_string() caller in the index has to switch over and include the header. A test should use a non-ASCII folder and file name. It should check that the index key and the shown relative path come out as the expected UTF-8 bytes with forward slashes, and that ".SCP" is still recognised.